The image view exposes a background style setting (solid, hatches, chessboard, gradient, cropped, shadows and so on), but whatever style is picked, the area around and behind the image is always painted as a flat fill of the background colour. A wallpaper picture with normal, stretched or tiled placement is also missing, and so are chessboard size, chessboard brush and gradient end colour. The view should paint its chosen background style, including a wallpaper and these parameters, behind and around the image. This matters for transparent images and for telling the image apart from empty space. The wallpaper must be freed when the view goes away.

Right now ComposeBackBuffer begins by filling the whole BackBuffer with the RGB value of Background, whatever BackgroundStyle says. It returns early if IEBitmap is empty. Otherwise it refreshes the view extents, source rectangle and coordinate tables, returns again if the drawn or source sizes are not positive, and finally calls IERenderZoomedInto at CenterOffsetX/CenterOffsetY. So BackgroundStyle is stored but ignored, and styles such as cropped or shadowed ones have no idea where the image sits.

I want to route the fill through IEDrawBackground, which takes a canvas, the target platform bitmap, the style, both colours, the full buffer rectangle, the image rectangle, the chessboard parameters and the wallpaper with its placement. That calls for reordering. I compute the image geometry first, only when there is an image, and then work out whether the image will actually be drawn. The image rectangle goes to IEDrawBackground as CenterOffsetX/Y to offset plus DrawnWidth/DrawnHeight. When nothing is drawn I pass an all-zero rectangle, so image-relative styles like shadows have nothing to decorate. I don't reuse the early returns, because an empty view still needs its styled background.

IEDrawBackground needs a GDI canvas, and only a TIETBitmapAdapter offers one through GetCanvas. So I dynamic_cast the BackBuffer's TBitmap. If the cast fails, I keep the old solid Fill as a fallback rather than trying to fake the styles with pixel loops. After GDI drawing I call GdiFlush, so that IERenderZoomedInto, which probably writes the same pixels directly, doesn't race pending GDI operations. The design-time flag comes from InState(ui::csDesigning), since the helper may paint differently in the designer.

The view takes ownership of a copied ui::TPicture for WallPaper. Both BeforeDestruction and the destructor have to delete it, and BeforeDestruction must null it so the destructor doesn't free it twice. New members supply the chessboard size (default 16), the brush style and the gradient end colour. The setter for the chessboard size needs a lower bound of 1. SetWallPaper and PaintBackgroundTo still need implementing elsewhere, and so do the property list entries, probably. Tests should cover these cases:
- an empty view with a non-solid style still gets a styled background, not a flat colour;
- with an image, the image pixels overwrite the background inside the drawn rectangle;
- a non-adapter back buffer falls back to a solid fill;
- destroying the view through BeforeDestruction followed by the destructor does not double-free a set wallpaper.